A MIDI file whose only event sits at tick 0, such as a single note-on that is never released, renders for too long: the release cap after the music's end never takes effect. The render should stop at the cap, measured from the music's length.

In Play, the music counts as over in one of two cases. The first is when the player's current tick reaches fluid_player_get_total_ticks and that total is positive. The second is when the player stops reporting FLUID_PLAYER_PLAYING. A file with every event at tick 0 has a total of 0, so the tick test never fires. The player only reports done once its voices fall silent, and a note never let go probably keeps a voice alive. So musicDone is never set and the kMaxReleaseSeconds cap never starts counting. CheckRequest already works out the music's length with MusicSeconds from the ticks and tempos, but it keeps the result in a local. I would rather reuse that than convert ticks to time again inside the render loop.

I plan to store that length on Rendered as musicSeconds. Play turns it into a frame count, rounded up at the sample rate, and also treats the music as done once the rendered left channel reaches that count. The file-too-long check then reads the stored value. The test builds a one-track file with a single note-on at tick 0 and no end-of-track event. It expects about 2 seconds of sound, within one 512-frame block.